Decompressing copies are refused outright: asking the transfer engine to decompress always fails, so a file distributed as its compressed form (for example _SETUP.EXE for SETUP.EXE) cannot be expanded into place. Decompress mode should actually work, reading the compressed file beside the named source. When that compressed file is missing, the caller should be told "not found" rather than getting a generic failure.

Right now transfer_setup returns STATUS_FAILED for compress, decompress and substitute alike, because the engine carries none of those workers. The LZW decoder exists in the project, so decompress can be served here. I'll keep compress and substitute refused. For decompress, setup allocates an lzw_decoder_state, zeroes it so the decoder starts a fresh stream and builds its table, and stores it in mode_state. Setup reports STATUS_NO_MEMORY if that allocation fails. The codec reads and writes bit stream files, not FILE streams, so the job's source and target become unions of FILE and bitfile. That keeps the null-means-closed convention and lets teardown pick the right close by mode.

In decompress mode transfer_open_source builds the compressed name in the same directory using the path split and compose helpers. It returns STATUS_NOT_FOUND if that name doesn't fit PATH_CAP or the bit file won't open. The target is always opened for writing as a bit file, because append makes no sense for decoded output. The header comments must describe the new statuses and the compressed-name rule. The existing test expects STATUS_FAILED for a decompress request. With no compressed file present, that request should now fail at opening the source with STATUS_NOT_FOUND. I'll rename that row so it says so and change its expectation. The split, compress and volumes rows keep their STATUS_FAILED expectations, and a separate test should cover a real round trip.